The chart's FES 2004 new-port command, and the port form's import command, go grey without saying why: a grid file may be missing, a file may have the wrong size, or there may be no data at the node. A greyed command should tell the user the reason, in the chart's language, even with tooltips turned off.

Right now ChartControlState has only a bool, fesCommandAvailable. The chart view sets it from m_newPortHandler, the pick lying inside the chart, and FesNodeHoldsData. The control window then enables or disables NewFesPort from it. That bool is all the window ever learns, so it cannot explain a grey button. The window builds its buttons from the state and never looks at the ports folder itself, so the reason has to travel in the state too. I'll add a QString, fesUnavailableReason, next to the flag. When it is empty there is no reason to give. The view fills it only when a port handler exists and the pick is inside the chart but the command is still unavailable. In the other cases the inside/outside bounds already explain things.

The reason comes from a shared helper that the port form also uses, so the chart and the form phrase the message the same way and in the same language. The window sets the tooltip only when the button is disabled and the reason is non-empty, whatever the tooltips setting. A test should remove M2.dat and check that the tooltip names the file. It should then truncate M2.dat and also remove S2.dat, and check that the tooltip reports M2.dat first, because files are checked in order.